In list views, progress-bar cells on unselected rows are hard to read. The filled part and the unfilled part can look almost the same, and the percentage text is drawn in a greyed-out colour. The done portion should stand out clearly from the rest under any system palette, and the text should stay legible over both parts.

For unselected rows, ColoursFor currently fills the bar with PLATFORM_COLOR_BUTTON_FACE over a PLATFORM_COLOR_WINDOW background, and it draws both done_text and rest_text in PLATFORM_COLOR_GRAY_TEXT. Button face and window are often nearly the same shade, so the bar barely shows. The existing test only asserts that the two colours differ, which is too weak. I'll paint the done part in PLATFORM_COLOR_HIGHLIGHT with PLATFORM_COLOR_HIGHLIGHT_TEXT on top, and draw the rest in WINDOW_TEXT on the window colour. Highlight/highlight-text and window/window-text are the pairs a palette is designed to keep readable, which I trust more than picking another button or shadow colour. The selected-row branch, the frame colour and plain_text stay as they are.

The test needs the new bar colour. It also needs a real contrast check instead of a plain inequality. I'll compute WCAG relative luminance with the sRGB linearisation, which needs <cmath> for std::pow, and expect a ratio of at least 3.0 between highlight and window. The pixel checks on the fill width per row stay unchanged. I'll use EXPECT rather than ASSERT so that an unusual style palette doesn't hide the geometry results.